Running `tarvo cte status --empresa 1` for a company that has no digital certificate chosen fails with the signing engine's raw "não especificados" wording. The command line should instead give the operator the same guidance the desktop shell gives: that no certificate was chosen, and the place to choose one, Config › Configurações da empresa › Certificado.

Today the operator-facing rewrite of the "NumeroSerie não especificados" message lives in a private helper, paraOOperador, in the shell's TextoErro. Only textoDoErro in the UI uses it, so the command-line path probably prints the engine's wording as is. Separately, CausaDoCertificadoLocal in the security code has its own, differently worded sentence for the same situation. I want one source for that sentence, TextoSemCertificado, next to the other certificate causes. I also want one mapping, MensagemCertificadoParaOOperador, that both the UI and the CLI can call. Patching the CLI with yet another copy of the string would let the three places drift further apart.

The existing Conexao test expects the old "para a empresa" wording. It has to move to "esta empresa". The CLI test should run `cte status --empresa 1` with no certificate and check three things: a non-zero exit code, the full new sentence including the menu path, and that "não especificados" no longer appears anywhere in the output. The status monitor can also skip querying the authorizer when both the serial number and the PFX are empty, and show the same text instead.